Several test and benchmark sources each carry their own hand-written code for opening a loopback listener and learning its port. The copies differ in small ways, for example in whether errors are checked and whether SOCK_CLOEXEC is set. The socket floor in the RPC comparison should use the same shared loopback helpers as the rest of the suites, so this boilerplate lives in one place.

SocketFloor::StartServer makes a SOCK_CLOEXEC TCP socket and binds it to port 0 through the local LoopbackAddress helper. It then listens with a backlog of 16, reads the chosen port back with getsockname, and returns ntohs of it, or -1 if any step fails. The client-frame tests and the floor benchmarks have each had their own version of the same sequence. I am moving them onto a shared support header that provides ListenLoopback, AcceptWithin, RawConnect, and SendAll/ReadFull. This file should follow the same path rather than keep a private copy.

I call testsupport::ListenLoopback with a uint16_t out-parameter, return -1 when the fd is negative, and otherwise return the port. The helper has to report failure as a negative fd for that check to work, so I need to confirm how it handles errors. I should also check whether it sets close-on-exec and whether LoopbackAddress is still used elsewhere in this file. The detached Serve thread and StopServer stay as they are. The comparison run starting and answering on the returned port is enough to show nothing broke.